The lexicon loaders for the rule graph, the flag table and the word trie measure their counts against the section size given in the file's directory. That size should no longer decide whether a section loads, because the loaders can refuse data that they could read. Counts should be checked only against what the rest of the file holds. The word trie's node count should be read as the pool's capacity and not as a promise of bytes. A wrong version, a short file or a bad reference must still be refused.

Today RuleGraph::Load, FlagTable::Load and WordTrie::Load each take a SectionBytes. Every loader calls section.Take on its header and on the bytes its counts imply, and refuses when the directory's size runs out. RuleGraph also charges a 16-byte head for the version and the five counts. Each one then checks the file as well: FileHolds for the rule graph, StreamHasBytes for the flag table and the trie. So the directory size is a second bound on top of the file bound. It probably makes a file be refused when its directory entry is smaller than what the section actually holds. I mean to drop the parameter everywhere and keep the file checks, so the bound comes from the bytes themselves. headBytes and countBytes then have no use and go.

The word trie needs more thought. It checked two bytes per counted node against the section and against the buffered or remaining stream. But the count only sizes the pool, and the stream may make fewer nodes. A file that says less than two bytes per counted node may still be valid, so I drop that check and document why. The count has three bytes, which bounds the pool and the heights to 2^24 entries. Neither array is written before a node is read into it, and the layout moves the nodes read into a pool of their own number. A count of 0 is still a bad file. The flag-table count keeps its file check.

The headers' comments and includes change, and the FlagTable tests lose their wholeFile argument. The RuleGraph and WordTrie tests and the caller that passes directory sizes still need a look. Tests should pin down that a file shorter than its counts is still refused.